Cent rounding and the total boxes under the worksheet grid should read each amount as the decimal its shortest text shows. Today a double is read at 15 significant digits. Each box addition should likewise treat both the running box value and the line's unrounded amount as exact decimals, so totals match what users see typed and printed.

Right now redondearCentavos reads its double as the decimal it was meant to be by taking 15 significant digits, and then rounds half away from zero. That gets 1.005 right, but a fixed digit count is a guess. Some doubles need more than 15 digits to round-trip, and for those the 15-digit reading can differ from the value's real shortest text. The shortest round-trip text is the shortest decimal that names the double uniquely, so I want to read it that way. The point of reading it as written, so 1.005 becomes 1.01, stays the same.

acumular should follow the same rule. The box keeps two decimals as db::Money, and I add the line's unrounded importe to it. Both operands should become exact decimals before the addition, so no binary error creeps in. The comments on both functions need to describe this. Tests should pin 1.005 → 1.01, a negative half such as -1.005 → -1.01, and a value whose shortest text runs past 15 digits. They should also check that repeated acumular calls give exact cent totals.